The picture format enumeration and the pixel and file-size limits are defined separately by the photos code and by the player's platform code. They should be defined once, in shared media code, so that slidepack and the players cannot drift apart on formats or limits.

The photos header currently declares its own PictureFormat enum and kMaxPicturePixels. The platform layer keeps its own kMaxPicturePixels, kMaxPictureFileBytes and picture header checks. The fix is to move the format enum into a media header (media/picture_format.h) and the bounds into media/memory_bounds.h, and have PictureFacts include them. Once the enum leaves slidesaver::photos, every use here has to name media::PictureFormat. In this file that is the JPEG test that picks LoaderOptions. Within slidesaver::photos, the media:: prefix should resolve to slidesaver::media, so the prefix is enough and no using-declaration is needed.

A using-alias in photos would have kept these call sites as they are. It would also keep two names for one type, and that is the split this work removes. The two limits stay distinct: ReadPictureFacts refuses pictures above media::kMaxSourcePhotoPixels, while slidepack's check on stored pictures compares against media::kMaxDecodedPicturePixels. Their values are probably worth a look before I rely on either. Behaviour should not change, so the existing tests for loader choice and for refusing oversized pictures should still pass.